Measuring a span of a long capture with MeasureSpan is slower than it should be. Each sample in the loop does more work than the result needs, and that cost grows with capture length. I want the function to run faster while returning exactly the same statistics as today: edge count, high and low pulse counts, shortest and longest pulse, and high time. Existing callers must not see any difference.

Today the loop reads time(p) twice per sample, once in the loop condition against hi and again in the body. It also reads level(p - 1) once per sample to detect an edge and again on each pulse to classify it, even though current already holds that level. That is true after the first step, and at p == first it holds level(first - 1). On every pulse it also rewrites stats.Shortest and stats.Longest through the struct. The plan is to read time(p) once and break when it passes hi. Edges become a comparison of now with current, where current >= 0 stands in for the old p > 0 guard, because current is -1 only when first is 0. The extremes go into local shortest and longest and are stored once after the loop. The longest can start at 0 and use a plain max, since widths are never negative. The shortest still needs the first-pulse case.

One subtle point is that with no pulses, Shortest and Longest now come out as 0. Before, they kept whatever TSpanStats starts with. That is probably zero, but I need to check. The rest does not change: the tail rule still adds hi - at only when a later sample exists, and time before the first sample still does not count. Tests should pin equal results for a span that starts at sample 0, one that starts mid-capture with a change right at first, a span with a single edge, a span with no edges, and one that stops because the next sample lies after hi.